Product info lookup in spinfo::get_productInfo does not handle AMSR-E L1B and L1R files, so their variables get no name. These files use the same dataset layout as AMSR2 L1B and L1R, so they should resolve names the same way.

Right now get_productInfo switches on the product type. PT_AMSR2_L1B takes its name from tblL1B when the table has at least 2 entries and idx is below tblL1B.size() - 2. PT_AMSR2_L1R does the same with tblL1R. PT_AMSRE_L1B and PT_AMSRE_L1R match no case, so name is left unset for them. AMSR-E L1B and L1R files share the AMSR2 dataset tables, which makes a separate AMSR-E table or branch pointless duplication. The simplest fix is to let each AMSR-E type fall through into its AMSR2 counterpart, with a short comment saying why the sharing is valid.

Since the bounds guards are reused as they are, the same trailing entries of each table stay excluded for AMSR-E, and an out-of-range idx still leaves name unset. I should check that the PT_AMSRE_* enumerators exist and that whatever fills tblL1B and tblL1R also runs for AMSR-E files. A test should check that an AMSR-E L1B or L1R index returns the same name as the matching AMSR2 index. It should also check that an index at or past size() - 2 gives no name.